The about-box wiring test fails, or passes, depending on whether a logo image gets packaged and how big it is. The test is meant to confirm that OnLogo opens an "About" dialog with the right text. It should check only the title and the text, so that asset packaging or image size cannot break it.

Right now aboutBoxText hooks the modal through ModalTest::whenModal and reads the window title. If the modal is a CInfoDlgWin, it also reads m_pInfoDlg->m_pTextLabel's text. It then walks every QLabel child, records the size of any non-null pixmap, and asserts that the size is non-empty and fits within 380 by 102. That last part ties a wiring test to an image file in the images folder and to its pixel size, which has nothing to do with whether OnLogo is wired to the dialog. Relying on QLabel::pixmap() returning a pointer is probably also fragile across Qt versions.

I considered loosening the size bound or only checking the pixmap when one is present. I'm rejecting both, because the first still depends on the asset and the second asserts nothing. Instead I'll drop the picture variable and the label scan and collapse the if to a single statement. The title and text QCOMPAREs stay exactly as they are. If the modal turns out not to be a CInfoDlgWin, text stays empty and the text comparison still fails, which is the right result. Whether the logo's presence deserves its own check somewhere else still needs a look.